A copy of a document can only be saved in the native format, so a user cannot get the body text out as a plain text file. Saving a copy under a ".txt" name should write the body text, leave the open document's name and modified state alone, and never overwrite the file it was imported from.

Today WriteNativeFile is the only way to write a copy. It writes a native file and refuses the import source. It also restores the document's old file name and modified flag, so the caller decides what the document becomes. The message for the import source says the file cannot be overwritten "in this format", which only makes sense while the native write is the only writer. The body-text export already exists as WriteBodyTextFile, so I plan to reuse it rather than teach the native writer a second format. I will keep a thin dispatcher that picks the writer by KindOfPath. An empty path still goes to WriteNativeFile, which probably asks for a name.

The text writer never touches doc_'s name or modified flag, so there is nothing to restore. It repeats the import-source check with SameFile before writing. On failure it reports FileWriteErrorMessage with the error code. The import-source message drops its reference to format so it fits both writers. Whether KindOfPath treats ".TXT" as text still needs a look. The save-copy callers must switch to the new entry point. Tests should pin down four things: a ".txt" copy holds the body text and leaves the name and state unchanged; a text path equal to the import source is refused and that file stays untouched; other names still produce native files; and an empty path follows the native route.